The POP3 reader and the SMTP connection probe each build their TLS certificate policy by hand from the server settings, copying the pinned fingerprint and the extra authorities line by line. The two copies can drift apart and change how certificates are judged. One shared way to derive the policy from an account's settings is wanted.

Today Pop3Reader::runSession makes a default TlsPolicy. It sets trustedFingerprint from m_settings.trustedFingerprint() converted with toLatin1(), sets extraCaCertificates to m_extraCa, and passes the result to m_pop3. SmtpConnectionProbe::start does exactly the same for its SmtpClient. I give TlsPolicy a static forServer that takes a ServerSettings and an optional list of extra CAs, so both callers build the policy in one place. Putting it on TlsPolicy rather than on either client keeps it usable by POP3, SMTP and the probes. The header only forward-declares ServerSettings, and the source file includes ServerSettings.h. Probably the POP3 settings type derives from ServerSettings, but I still need to confirm that so the call compiles.

The extra CA list defaults to empty, which matches a caller that adds no authorities of its own. The behaviour has to stay the same, including an empty fingerprint when nothing is pinned. The probe refactor moves its policy building into a ConnectionProbe base through a tlsPolicy helper, and I should check that helper uses forServer as well. A test should check that forServer copies the pinned fingerprint as Latin-1 bytes and keeps the CA list as given.